When the app quits while the bin is being emptied, the saved state only knows how many items had finished, not which of them actually freed space. An item the emptying found already gone should leave the bin without being counted as space the emptying freed.

Today the deleting thread publishes one number, m_deletionDone, a shared atomic count of how far through the bin it has got. showDeletionProgress reads it once a frame, and the quit path sees the same number. A count cannot tell an item that was trashed or removed from one whose path was already missing, which the Deleter treats as done. So the quit path probably credits the emptying with space it never freed. The finish callback in both ItemDeleter and Deleter only passes the count, so the information never leaves the thread. I will widen ItemFinished to pass the finished item's DeletionOutcome and update the Deleter's doc comment to say so. The fake deleter in the scan tests and the callers in the Deleter tests need the new signature too.

On the model side, I will replace the count with a small shared DeletionProgress. It holds the atomic done plus a per-item freed flag indexed by bin position, sized to items.size(). Each flag is written before done is stored with release, and readers load with acquire, so any index below done is safe to read. I use vector<char> rather than vector<bool> so each flag is its own byte. Unproven items never pass through the callback and stay at 0. Out-of-range k is still ignored. A test should pin down two things: the Deleter hands each callback the same outcome it returns, and a file deleted before the emptying reaches it leaves the bin but is not counted as freed after a quit.